The report command and the live line page only read the serial store, yet opening a Postgres store today can create or alter its schema and can write. They should open it strictly read-only. Also, a connection failure's message can echo credentials from the store URL, and it should not.

Today PgConn::connect sets the statement, lock and idle timeouts and then stops, so the session can still write even when the caller asked for StoreOptions::readOnly. When PQconnectdb fails, the connection's error text goes into the StoreError message as is. libpq's message may quote parts of the connection string, so secrets from url_ can leak. The callers used to strip the URL themselves with their own withoutPassword helpers. Those only replaced exact copies of the URL, and they are being replaced by a shared withoutStoreSecrets. I should use that same function on `why` here, with url_, so the message is cleaned at the source.

For read-only mode I want the server to enforce it, not rely on callers behaving. So after the timeouts I set default_transaction_read_only = on when options_.readOnly is true. I'm putting that in its own readOnlySession() step. It probably needs to run again on reconnect if ensureConnected reuses a path that skips connect, which is worth checking. The schema check and the range lookups already avoid writes in read-only mode, so the server-side setting is a backstop. Tests should check two things. First, a read-only connection rejects an INSERT. Second, an unreachable error names neither the password nor the raw URL.